Loading a document with many distinct mapping keys leaks memory on some interpreters. The loader interns every string key, but on Python 3.12 and the free-threaded builds every interned string is immortal, so each distinct key lives until the process exits. Keys should stay one str per distinct text per document and remain interned where that is harmless, but must be ordinary, collectable strings where interning would make them immortal. Separately, converting a very large document cannot currently be interrupted: Ctrl-C and other pending signals should stop a long conversion with the usual exception.

Right now, converting a parsed tree walks it recursively through value_to_object, sequence_to_list and mapping_to_dict, passing the DecodeContext and a per-document KeyCache down every call. For each String key, KeyCache makes a str and always runs PyUnicode_InternInPlace on it. The cache keeps one reference to the result and returns another, so equal keys in the same document share one object and match the caller's literals by identity. The file also carries its own copies of several helpers: a process-wide hash seed drawn with getrandom and stored in an atomic, an is_ascii scan, and text_to_str. Nothing in the walk ever looks at pending signals.

The leak comes from what interning means on newer interpreters. On 3.12, and on free-threaded builds, interned strings are made immortal, so the cache's references and the dict's references don't matter: the key is never freed. A stream of documents with distinct keys grows the process without bound. On 3.11 and earlier, and on 3.13 and later with the GIL, interned strings stay mortal, and interning is a real benefit there. So I don't want to drop interning everywhere. I'll gate it with a compile-time constant, kInternKeys: true when PY_VERSION_HEX is below 0x030C0000, or when it is at least 0x030D0000 and Py_GIL_DISABLED is not defined. Everywhere else the cache stores the plain str. Keys are then still deduplicated per document, only without interning. A compile-time choice fits because the ABI decides the behaviour. The cache slot must now take its reference from key in both branches rather than from the interned pointer. The header comment describing the mapping conversion needs to say this.

For interruption, I'll bundle what a conversion carries (context, cache, and a SignalCheck from ffi/signals.h) into one Conversion struct, and pass that down instead of the separate arguments. value_to_object and value_to_hashable_key each call signals.tick() on entry and return an empty ref when it fails. I'm assuming tick leaves the Python exception set, as the other failure paths do, but that needs a look. Every caller already propagates an empty ref, so an interrupt unwinds cleanly, and the dict and list refs release what was built. Per the header, the actual check only happens every few thousand nodes, so the cost per node should stay small.

One subtle spot is scalars inside tuple keys. Today they go through value_to_python, which is documented as converting them as whole documents with a fresh key cache. I'll keep that by building a fresh Conversion with the same context and converting directly. That also gives it a fresh signal counter, but the outer tick in value_to_hashable_key already counts each element, so interrupts are still seen.

The duplicated helpers move out: hash_seed() replaces process_seed, and text_to_str comes in through ffi/text.h. I should confirm that the shared versions behave the same way: a seed drawn once per process, and the ASCII fast path. The now-unused includes (sys/random.h, atomic, random) go away.

Tests should check several things. Within one document, repeated keys are the same object on all builds. On interning builds, a loaded key is identical to the equal literal. On 3.12 and free-threaded builds, a key's refcount drops and the key can be collected once the result is released, or memory stays flat across many distinct-key loads. Tuple keys with scalar elements still convert. And a signal raised during a large load surfaces as KeyboardInterrupt, with no partial result returned.